The comment explaining why a measurement run refuses refresh times below its lower bound names the wrong reason. It blames the timer's precision, when the real constraint is leaving room for a measurement and its log row between ticks. It should state that. There is also an unused accessor for the in-tick state on the run, which should go.

The comment above kMinRefreshSeconds and kMaxRefreshSeconds says the timer cannot honour shorter intervals reliably. That is not why 0.1 seconds is the floor. The real limit is that each tick of clockTick has to fit a measurement plus the log row written for it before the next tick fires. I want the comment to say that, and to note that a day is still the longest plainly meant wait and also fits every timer. The values of both constants stay as they are. Only the justification changes.

MeasurementRun also has tickInProgress(), a public accessor over inTick_. I plan to drop it. The inTick_ member itself stays, probably still used inside clockTick to guard against re-entry. Before removing the accessor I need to search callers in other files, tests included, and change or remove any use. Nothing behavioural changes, so a build and the existing tests confirming nothing else referenced tickInProgress are enough.